The shared test-support code bundles everything: scratch folders, front-end output helpers, and plain data helpers such as the byte alias, seeded pseudo-random bytes and the word/byte conversions. A test that only needs data helpers still has to pull in all of it. Those data helpers should be available on their own, so such tests depend only on what they use.

Today the test-support source defines `pseudo_random`, which fills n bytes from an `std::mt19937` seeded with the given value, taking each byte from the top byte of `gen()`. It also defines `words_of`, which packs bytes little-endian into 32-bit words and zero-extends the last one, and `bytes_of`, which unpacks them again. The `bytes` alias is declared in its header too. None of these need files, folders or process output, yet every user of them includes the whole test-support header. At least one cipher/keymat test uses only these helpers.

I am moving them into a separate data header, `support/data.hpp`. The test-support header includes it, so existing callers still compile unchanged, and it no longer declares `bytes` itself. The three definitions come out of this file and go with the new header, probably into a matching source file. They must move unchanged. The generator, the byte shift and the little-endian order all have to stay the same, because tests likely compare output against fixed expectations. The test that needs only data switches its include. A quick check that `bytes_of(words_of(b))` returns b padded to a multiple of four would confirm nothing shifted.